When a run ends, the program just quits after the event loop returns. The finished run is never recorded or ranked, and the player never sees a hall of fame. When a game finishes, the player should see the ranked board with this run placed in it before the program exits.

Today main builds the WindowSet from options.seed alone, shows it and returns once QApplication::exec() does. The game no longer makes its own generator. It now takes a runtime::Random by reference, just as the test Fixture hands one in. So WindowSet needs a Random that outlives it, and main is the natural owner: one instance on the stack, declared before windows so it is destroyed after them. Keeping the generator outside the game, rather than inside WindowSet, also matches how the tests seed it through NextJourney.

The hall of fame has to come after exec returns, because the main window closing is what ends the run. I call ShowHallOfFameAfterRun once the loop exits. It returns false when game_.Finished() holds no run, as when the player quits early, and then nothing shows. Otherwise it hides the main window, records the entry with today's date and opens the board modally through its own exec. The return value is ignored and main still returns 0. A test should check that a finished run is recorded and ranked, and that an unfinished one shows no window.